The capture station compares only the pose of the live face with the before photo. It says nothing when the light on the face is clearly darker, brighter, warmer or colder than in the before photo, so before/after pairs can match in pose but still not be comparable. The operator also has to press the shoot button by hand even once 姿势一致 is shown and holding. Finally, the chosen source, folder and options are forgotten each time the window opens.

Wanted: light hints shown after the pose hint, an optional automatic shot taken once per held match, and the window's choices remembered on this computer.

Today the window searches the before photo once in the background. It keeps only a PoseGuide::Pose from that search, and the live search returns a pose and a box as a std::pair. So nothing about the light or the before face's box survives. Guidance can only talk about pose, and the hint is either 姿势一致 or the pose hints joined. To judge light I need a measure taken on both faces the same way. I will bundle pose, light and box into one FaceResult and use it for the before search and for the live side. The live search then yields a LiveSearch holding the live face and, where possible, the before face measured again. The before face is measured again on a canvas the size of the live picture, and on each part of the frame the live face was found on, so both sides are judged in like terms. Those measurements are cached for one size and per part in a shared BeforeFrames, so each frame does not redo them. The roll of the last face is kept alongside m_lastBox.

The automatic shot is a single-shot QTimer. updateHold starts it when the guidance turns matched and the checkbox is on, and stops it when either goes away. HoldMs (1000 ms) is the hold required. holdReached shoots. m_holdUsed records that this hold already had its shot, whether the store took it or refused it, so a long steady match gives exactly one shot. A fresh shot needs the match to break and come back. Toggling the checkbox must call updateHold too.

The choices go through Settings under a "Capture" section: the source index (clamped to the known sources, falling back to the demo source), the folder, and the auto-shoot flag. They are written as they change. The ghost image is probably rescaled on every paint now. Caching the last scaled ghost, and whether it was the outline, in mutable members lets const painting code reuse it. The std::pair use goes away, so utility is no longer needed, while QHash and QTimer are.

Edge cases: when no face is found, the box stays empty and the light is left unmeasured, so no light hint should appear. Light hints follow 姿势一致 and must not hold the match back. Tests should check that dimmer, warmer light still reads as matched, with 光线偏暗 and 颜色偏暖 after it. Brighter, colder light should give 光线偏亮 and 颜色偏冷 and no 偏暗. They should also check that one held match yields one automatic shot, and that a demo drawn portrait filmed in its own pose still matches.